Several test files each keep their own private copy of the helpers that read a whole file into bytes and write bytes back to a file. One takes `const char*` paths and the others take `std::string`. Tests should share a single pair in the common test helpers so the copies stop drifting apart.

Right now each test file defines ReadAll, and some also define WriteAll, in its anonymous namespace. The copies do the same thing: open a binary ifstream and build a byte vector from istreambuf_iterator, or open a binary, truncating ofstream and write the vector's data. They differ only in parameter type and variable names. I am moving one version into the shared test helpers in vs::test, next to ScratchDir, with std::string paths and std::vector<std::uint8_t>. The header gets declarations saying an unreadable file yields no bytes. Callers that pass string literals or `const char*` still convert implicitly, so those tests only need using-declarations that replace their local copies.

The shared source needs <iterator> for istreambuf_iterator. Behaviour stays identical. A missing file yields an empty vector, and writing truncates first. A worthwhile test is a round trip through a scratch directory that writes bytes including zero and 0xFF and reads them back unchanged. A second check is that reading a nonexistent path returns empty.